Filling a .docx template whose placeholders sit inside content controls bound to data, such as a title control tied to the document properties, does not stick. Word refreshes those controls from their stored data when it opens the file, so the filled text disappears. A template saved with a prefix other than "w:" is silently left unfilled. A template with duplicate entry names gets every copy written out. Filled values should survive opening in Word, unusable templates should fail with a clear message telling the user to re-save in Word or WPS, and only the entry Word actually reads should be kept.

Today fillTemplateArchive streams the archive in a single pass. It opens the writer, then for each entry either copies the compressed bytes or reads the part, fills it, checks that it is well-formed and adds it. That design cannot handle bound content controls. A filled w:sdt that carries a dataBinding still points at a custom XML item or at docProps/core.xml or docProps/app.xml. Word takes the value from that store when it opens the file, so our text is replaced by whatever the template held. To fix this, the store has to be updated too, and the store may come before or after the part in the archive. So I am splitting the work into two phases. First I fill every part and collect what changed in a map from entry name to new bytes. Then I write the archive, adding the rewritten entries and copying the rest.

Between the two phases, changedBindings(xml, filled) gives the bindings whose controls actually changed. For each one I need the part that holds its store. The core and extended properties have fixed store IDs. A custom XML item is found by scanning customXml/itemPropsN.xml for the matching item ID and then taking customXml/itemN.xml. Store IDs are GUIDs whose letter case varies, so the comparison ignores case. I read the properties parts with a 1 MiB cap and the data with a 16 MiB cap, so a hostile archive cannot make us read huge entries. If the store has already been rewritten by an earlier binding, I start from those new bytes so that several bindings into one item accumulate.

A binding can fail: no store, an unreadable entry, or a value setBoundValue cannot place. In that case I would rather keep the filled text than lose it. I collect such bindings per part and strip them with removeBindings, which leaves a plain control. I considered always dropping bindings instead. That is simpler, but it breaks the link a user set up between, say, the title control and the document properties. So it only happens as a fallback.

Two other problems belong in the same rework. The fill rules match "w:" element names, so a part that declares WordprocessingML under another prefix comes out unchanged and nobody notices. Teaching the rules every prefix would be a large change. Instead I check the prefix and fail with a message that tells the user to re-save the template in Word or WPS. I only fail when the part contains a "{", because a part without a brace has no placeholder and is harmless. Duplicate entry names (info.shadowed) are skipped in both phases, since Word reads only the first. This also keeps storePartName from picking a shadowed itemProps.

One side effect: a filled part that comes out identical is now copied with a plain zipCopyEntry instead of the verified=true shortcut, so its checksum is checked once more. That cost is small. The header comment of FillTemplate needs to describe the new error and the extra entries that get rewritten. The fuzz target should also exercise changedBindings and removeBindings on what fillXML produces.

Tests should cover these cases:
- A placeholder inside a control bound to core.xml's title ends up with the value in both the document and docProps/core.xml.
- A binding to a custom XML item updates that item, found through its itemProps, even when the GUID's case differs.
- A binding whose store is missing loses its dataBinding but keeps the text.
- A part using "ns0:" with a brace fails with the new message, and one without a brace still passes.
- Duplicate entries appear only once in the output.
- Untouched entries keep their compressed bytes.